User-facing texts such as channel page headings, fact labels, refusal reasons and difference lines are still built as finished strings. They should be kept as translatable words and turned into text only when shown. Then the interface can be offered in a language other than the Chinese it is written in.

The wider work turns these texts into Words. That includes the print controller's page facts, validation reasons, encode and backup failures, and plan titles. Once that happens, this service-dialog test no longer compiles its check against the last fact of the printed page. That check compares a plain string with "对讲机ID" after `choose_port(16)`. I wrap the label in `source_text` so the assertion still reads against the text as written. The other alternative is to compare Words objects directly. That would couple the test to how Words compares, and it hides what the reader sees. The print test does the same with `source_text`. The transfer test instead uses the new `shown` for notices.

The include block also falls out of sort order. `ui/window/lamp.h` and `ui/print/print_controller.h` sit ahead of the radio ID and test mode dialog headers, so I move them down to keep the includes alphabetical. The test's intent stays the same. After switching ports, the page must no longer end with the radio ID fact. It still has to close cleanly with no window left visible, and send the 55 01 00 56 request exactly once.